The SSE2 search for stop characters in a line is too slow in some build types. The helpers that compare a block of characters against every stop can come out as real function calls, so each block pays call overhead on a hot path. Every build should keep this test in line inside its caller, so the scan runs at full speed.

Today `stopsIn` is a plain function template and `stopMask` a plain function. `stopsIn` folds over an index_sequence, ORing one `_mm_cmpeq_epi8` per stop into `hits`. That already lays the comparisons out at compile time, with no loop and no stop table on the stack. But nothing asks the compiler to inline either helper. In a build that doesn't inline, probably an unoptimised one, each block of characters goes through one or two calls and passes `__m128i` values across the call boundary. That undoes what the fold was written for.

I'll mark both with `[[gnu::always_inline]] inline`, and extend the comment to say "or calls for them" so it states the intent. Adding `inline` also fits a non-template function in a header-like helper and avoids ODR trouble. Leaning on optimisation levels would not give the same guarantee in every build type. The static_assert and the logic stay as they are, so behaviour shouldn't change. A test should still confirm that the stop masks match the scalar result for ASCII stops, for characters above U+00FF, and for both halves, `low` and `high`.